With the fitting rules on, a follow-up written for one particular question of the program's can win over the general reply to a short answer. For example, "да" after "Чай или кофе?" may draw "А у тебя есть собака?", which was written for "Ты любишь собак?". The older lines of a block should have to match the dialog. A block whose earlier line fits badly should rate below the general reply, while a close match still helps, and a first phrase with no earlier dialog line should rate as it does today.

Today a block's rating goes through BlockRatingOfKnownContext, which combines per-line measures from the oldest position inward. A poorly matching older context line still adds a little. So the block "Ты любишь собак? / да / А у тебя есть собака?" can tie with or beat the plain "да / Здорово!" when the dialog's earlier line is unrelated, because its nearest line matches "да" exactly. I want an older line (below the nearest one) that faces a dialog line to count OlderLineMeasure(x), a linear map sending OlderLineZero to 0 and 1 to 1. It goes negative below OlderLineZero and actually lowers the block. The nearest line and dialog lines with no context line keep their plain value. I prefer this to dropping blocks outright because a question much like the block's own, such as "Привет! А ты любишь собак?", should still pick the follow-up. The change applies only under fitting rules and only when OlderLineZero is not 0, so the classic rules stay as they are.

The header's comment also has to say why the rating stays non-decreasing in each measure. That holds because 1 + 0.5r stays positive for z in [-1, 1] when OlderLineZero is at most 0.5, which is why the parameter is capped at 0.5. The explanation shown to the user should note when an older line was weak. The test should cover four cases: another question leads to the general reply, the block's own question and a close question each lead to the follow-up, and a lone "да" with no earlier dialog line keeps both replies. It should also check the map directly: 0 at zero, 1 at 1, negative below zero, and identity when zero is 0.